The database connection pool has no upper limit. Every call that finds no idle connection opens a new one, so the number of open database connections and concurrent statements grows with the number of connected clients. We want the pool to keep connections and statements bounded, with a sensible default sized to the machine, so a busy server cannot overwhelm the database.

Today DbPool holds a mutex and a vector of idle connections. Acquire probably hands out an idle one if there is one and otherwise asks the connector for a new connection. Return puts a healthy connection back, and a broken one is dropped. Nothing counts how many connections exist. The pool only tracks the idle ones, so under load the total is whatever peak concurrency happens to be. I'll add a max_ limit and an open_ count covering both idle and lent-out connections. Acquire takes an idle connection if one is free. Otherwise it opens a new one while open_ is below max_, and when neither is possible it waits on a condition_variable until something is given back. Waiting is the alternative I prefer over failing the call, because callers only expect a lease back. The default comes from a free DefaultPoolSize: eight per core, clamped between 8 and 64. It is a default constructor argument, so existing callers keep compiling. The limit should not be hard-coded in the pool.

The edge cases are in the accounting. Dropping a broken connection has to decrement open_ and notify a waiter, or the pool slowly loses capacity and can deadlock. The same applies when the connector fails to open a connection: the slot reserved before opening must be released. It is probably best to open outside the lock. OpenConnections is there for tests. A test should check that the count never exceeds the max, that a caller blocked at the limit wakes when a lease is returned, and that a dropped connection frees its slot.